Scripts may set a sprite's alignment or flags to any number of one digit, including negatives or numbers past the named values (for example core.Align(-1)). Today such a number falls outside what the C++ enums can legally hold. It should be kept and read back exactly as given.

Sprite::Align and Sprite::SpriteFlag are plain unscoped enums with no fixed underlying type. For such an enum, C++ only guarantees the values that fit the smallest bit range covering its enumerators. For Align (0 to 3) that excludes -1, and for SpriteFlag it excludes any negative. The binding layer deliberately lets every one-digit number through to the engine. Storing one of these numbers in the enum is therefore not well-defined, and the compiler may assume it never happens. Giving each enum the fixed underlying type int makes every int a valid value. The names, the numbering and the implicit conversion to int all stay as they are.

I am not switching to enum class. That would break code that writes Sprite::Camera unqualified or ORs SpriteFlag bits together. I am also not clamping in the binding, because it is meant to keep values as given. The same fix is going onto IWindow::Cursor and IOverlay::Align. IOverlay's Whitespace and Repeat still need a look to see whether scripts reach them. A test should set a sprite's align to -1 and to a number above 3, do the same for its flags, and check that each reads back unchanged.